The command-line `scan` lists a folder only in scan order. The browser, by contrast, can sort by its column headings. Users want to reproduce a sorted listing from the command line, chained like successive heading clicks, so results can be checked and scripted without the GUI. The help text should explain how to ask for this.

Today `runScan` opens the folder through `CKPDoc::openFolder` and prints entries in displayed order, with no way to reorder them. The browser sorts through a history of heading clicks. Each click sorts after the earlier ones, so the latest key decides first and the earlier keys break its ties. I want the CLI to reuse that machinery, a `SortHistory` fed to `sortDocument`, rather than write a separate comparator. A separate comparator could drift from what the browser shows. So `--sort COLUMN:CODE` is repeatable, parsed strictly with `from_chars` (both parts non-empty, fully consumed), and checked with `SortKey::isValid`. A bad value is a usage error that names the ranges. Sorting runs only when at least one key was given, so the default output stays as it is.

The help entry in the command table has to match the usage string. It should also spell out the column numbers 0-9, the codes (0 scan order, 1 ascending, 2 descending), the wider range for the pixels column, and that the last key decides first. Tests should cover that ordering of precedence, tie-breaking by an earlier key, and rejection of inputs like "4", "a:1", "10:1" and "1:3".